Importing a weekly grid sheet can use far more memory and time than it should. A sheet with many thousands of time rows has every row's day texts copied before the size limit applies. A cell holding megabytes of "title" would be copied into every date of the month. Such sheets should be refused cheaply, and the real row count still reported.

Right now collect_grid_slots builds a GridSlot for every row whose first cell reads as a time of day, copying seven cell texts each time, and returns them all. max_grid_slots (1440) can only be checked afterwards, so an oversized sheet pays for all its copies first. I'll make the function return the kept slots together with a count of every time row. Once the count passes max_grid_slots the row is only counted, not copied. The caller can still say how many rows the sheet really had and refuse it, without holding them. The increment comes before the comparison, so the 1440th row is kept and the 1441st only counted. Callers of the old vector return need updating to read .slots and .count.

Separately, a title cell has no business being long, and each date of the month gets its own copy. So I'm declaring a 4096-byte cap next to the slot limit, for the importer to enforce. cell_text can also skip sanitize_utf8 when the text is already valid UTF-8. Tests should pin a sheet of more than 1440 time rows (1440 slots, full count), a row exactly at the limit, and an overlong title being rejected.